Playback speed has no defined steps or limits: stepping up or down lands on arbitrary values, and a very large or zero speed is taken as is. Speed should move along powers of two, snap to the next such step from an odd value, never move an out-of-range value further, and be clamped on set. A go-to while playing should also continue from the frame after the chosen one, one frame period after the command.

Two user actions need a clear contract: changing speed in steps, and jumping to a frame while playback runs. For speed, I want a pure rule that the player and the UI can share. One step up from 1 gives 2, and from 3 it rounds up to the next power of two, 4. One step down from 1 gives 0.5, and from 0.3 it drops to 0.25. The expected values of 10 and 50 for a step up, and 0.1 and 0.05 for a step down, suggest an upper bound around 10 and a lower bound around 0.1. Those are probably MaximumSpeed and MinimumSpeed. A value already at or past a bound comes back unchanged, not pulled in. That is a choice I have to keep deliberate: the step functions never move a value the wrong way. Clamping belongs in setSpeed, so setSpeed(1000) must read back as MaximumSpeed and setSpeed(0) as MinimumSpeed. Zero matters most, because a zero speed would stall the schedule.

For go-to during playback, the frame chosen counts as shown. After seek(15), position() must report 15 at once. The next frame sent is 16, and its deadline is one period after the command. At 2x the period is 5 ms. A deadline carried over from the old schedule would be wrong, and so would sending frame 16 with no wait.

I add the seek check to lateScheduleAndSpeedChange, because the clock there is already running at 2x with known deadlines. Speed stepping gets its own test, speedSteps. The player code needs the step functions, the bound constants, clamping in setSpeed, and a schedule reset in seek while playing.